When the tray icon flashes, the off step currently swaps in a fully transparent image. Some tray hosts handle this badly, and it does not ask for the user's attention. The off step should blank the icon in place and ask for attention, with the icon keeping its spot. Setting the tray title should also always reach the tray, rather than being skipped when the title looks unchanged.

Today, on a blank step of the flash, tray_flash_step sets the icon to blank_tray_frame(), a 32 x 32 all-zero RGBA image, and then returns false. The next step restores tray_icon_image(). The sim tray works out icon_blank by scanning every pixel for zero. That ties "blanked" to an image trick instead of to a state the platform can show in its own way. I'll give TrayIcon a set_attention(bool) call. The blank step calls set_attention(true). Every other path past the main-tray check first calls set_attention(false) and then restores the icon, so the flash cannot stay stuck in attention even when the icon image is missing. As before, failures are ignored.

With that, blank_tray_frame and SimTray's is_blank go away, and SimTray sets icon_blank from set_attention. ShellTrayTitle also keeps its own cache in state.tray_title and returns early when the title equals the cached one. The cache can drift from what the tray actually shows, for example after the tray is recreated. So I'm dropping the cache and that state field, and always forwarding the title. Tests should check that icon_blank follows the flash steps and that set_title reaches the tray even when the title repeats.